The shared JPEG test helper, used by the image tests and the fuzzing seeds, can write CMYK/YCCK with inverted inks, an EXIF orientation and progressive scans. It cannot embed an ICC profile. Colour-managed JPEGs therefore cannot be generated at run time, and the conversion of tagged images to sRGB goes untested and unfuzzed. Let callers supply a profile to embed.

Today the helper fills a `JpegOptions` with orientation, progressive and quality, then compresses through libjpeg. When an orientation is set, it writes an EXIF APP1 marker after `jpeg_start_compress`. Nothing carries a colour profile. The tests now build Adobe RGB, ProPhoto, Display P3 and CMYK profiles with lcms2, and the fuzz seeder builds several kinds of profile too. Neither can put those profiles into a JPEG through this helper.

I'll add a string option holding the raw profile bytes, where an empty string means none. After `jpeg_start_compress` I'll call libjpeg's `jpeg_write_icc_profile`. I prefer that to writing APP2 by hand, as a standalone tool does, because it splits profiles larger than one segment across numbered chunks, and the CMYK lookup-table profiles may be large. The call belongs next to the EXIF marker, since markers must go out after start and before any scanlines. Tests should decode a tagged picture and expect the colours that lcms2 gives when converting to sRGB perceptually. They should also confirm that an empty profile produces the same file as before.